When someone logs into a database created by the previous version, one that has no USR_ADMIN column on the USR table and no matching field in the catalog, nobody ends up as its administrator. The upgrade on first login should add the column and register the field. It should also mark as administrator the user or users who could already give rights, velkor in the test data. Without this, an upgraded database has no one who can reach the setup menu.

The existing tests in this fixture start from a database that already has USR_ADMIN. DeveloperModeEndsWhenAManagerLogsIn, for example, checks that velkor sees miSetup, miConf, miAcc and miDevMode after logging in again. None of them cover a database from the version before, where the column is missing. The login-time upgrade probably needs to find that the column is absent, create it, add the FLD catalog row so the field is known, and then fill it in. The rule for filling it is that users who could grant rights under the old scheme become administrators. Taking "could give rights" as the criterion, and not "first user" or "everyone with setup access", matches how administration worked before the flag existed. I still need to check where the old grant permission is stored.

To test this I have to build an older database inside Prepare. I look up the FLD_ID for USR.USR_ADMIN through FLD joined to OBJ. Its layout nodes have to go before the FLD row can be deleted, and deleting layout nodes for a field is probably logic that lives with catalog deletion. So this test file needs to include sysdesc/catdelete.h and call DeleteFldLayoutNodes. After that I delete the FLD row and drop the physical column in a separate transaction. RestartReadTransaction comes in between, because the open read transaction may otherwise keep metadata locked.

The test pins down five things after ilyana logs in. The column exists again, FindFld finds the field, and list(USR_LOGIN) over the rows with USR_ADMIN = 1 is exactly "velkor", so only the right-giver is promoted and ilyana is not. Ilyana does not see the setup menu, and velkor does once he logs in again. One edge case to keep in mind is an old database where nobody could give rights. The upgrade must not fail in that case, though it needs its own decision.